Seeking in a JYV2 video is slow when keyframes are far apart. A fetch that goes backwards, or jumps well ahead, restarts decoding at the nearest keyframe, so scrubbing a long clip with few keyframes decodes dozens or hundreds of frames per step. Later fetches should reuse work from earlier decoding, within a bounded amount of memory. The pictures returned must stay exactly the same as those from a plain decode from the keyframe.

Today `Fetch` asks `DecodeStartFrame` where to begin given the target and the buffer's current `_FrameIndex`, then decodes every frame from there up to the target. That start is a keyframe whenever the decoder can't continue from the current picture, so the cost of a seek grows with keyframe spacing. I'll have the decoder keep copies of the decoded picture every `kSnapshotInterval` (16) frames, capped at 64 MiB in total. A fetch then restores the highest-numbered copy in [first, target] when there is one, and decodes only what follows it. Because a copy is the exact result of decoding from its keyframe, the output is unchanged. I skip keyframes, since decoding them already costs nothing extra, and skip frames already kept. When the budget is full, the copies farthest from the new frame go first, so the area being scrubbed keeps its copies. A copy only matches a buffer with the same stride times height, and a failed allocation just means no copy.

I also return early when the target lies before the computed start, so the lookup never gets an empty range. The test should use one keyframe and 40 frames, fill the store with a linear pass, then fetch 20, 35, 10 and 32. It should log which frames get decoded: 17–20 from the copy at 16; 33–35 from 32 rather than continuing from 20; 0–10 from the keyframe; nothing at 32. It should also check the frame index and that the pixels equal the plain decode.